Background effects need to read game state: the player's layer, the stage timer, whether a boss is active, its kind, and the mid-boss and boss frame counters. When no game link is installed, as on the title screen, these reads must still give sensible defaults instead of failing.

Today the background side reaches game state only through `BackGameLink()`, which returns the installed `BACK_GAME_LINK` or null. Every caller that wants the player layer, stage timer or boss state has to fetch the pointer and test it before calling. Any forgotten check dereferences null when the title runs without a link. I want one place that makes that check. I am choosing small free functions that forward to the link and otherwise return 0, or false for `BossActive`. Boss-active uses a short-circuit AND, so no link means no boss.

The code also suggests another route: installing a default null-object link. I am not taking it, because `SetBackGameLink` treats null as a valid "no link" state and callers may test for it. I need to check that `BACK_GAME_LINK` declares `PlayerLayer`, `StageTimer`, `BossActive`, `BossKind`, `MidBossFrame` and `BossFrame`. The header needs matching declarations, and existing callers probably should switch to the new functions. A test should confirm that with no link all six return 0 or false, and that with a fake link each returns the fake's value.